The speed test only measures how fast data moves; it never checks that what was written comes back intact. A fake-capacity or failing card can pass. Users want an optional data check: every block is marked on write and compared when read back, including in the stress fill mode, and the results report any mismatch.

Today TestPlan knows whether to read back only through readPass(), which is read && !fill. The stress mode writes one stream and never reads anything back, and a plain write-only test does not read either. RoundRunner relies on readPass() to decide whether a round is judgeable right after the write or only after the read. I add a verify field and a readBack() helper that is true when readPass() holds or verification is on. In the stress mode, that means the whole free space gets read back once the rolling rounds end. I keep readPass() unchanged, because it still decides whether the read test itself is enabled on the tester.

The runner then switches both onWriteFinished and onReadFinished to readBack(). Otherwise a verify-only round would be judged before its read-back and would drop the read average. The tester gets a setVerifyData() setter and a dataChecked signal, and the results table gets a line for the data check. Tests should cover three cases. A verify-only plan with read off still waits for the read. In fill mode with verify, readBack() is true while readPass() stays false. With neither option set, readBack() is false.